Several command-line and recipe options (DDS pixel order, frame choice, RAW tone mapping, the BMP/TGA/EXR/PNG/TIFF compressions, BMP colour table, TIFF colour model, JPEG chroma and JPEG save mode) still take their accepted words from lists kept by hand in the option parser. Those settings now have proper coded types with their own word tables, so the same words live in two places and can drift apart. The parser should accept exactly the words each setting's table defines, at the same codes as before. It should also store text and mask options through the settings layer, without reaching into the field directly.

Today `wordsOf` answers most vocabularies through `settingWords<E>()`, which gives the words of a coded setting, each at its code. About a dozen vocabularies are the exception: DdsPixelOrder, FrameChoice, ToneMapping, the compressions, ColorTable, ColorModel, Chroma and JpegSaveMode. For those it returns file-local arrays like `kDdsPixelOrder` or `kTiffCompression`. These predate the settings having enum types. Now `DdsLoadAs`, `FrameLoading`, `RawToneMapping`, `RleCompression`, `ExrCompression`, `PngCompression`, `TiffCompression`, `BmpColorTable`, `JpegChroma` and `JpegSaveAs` each have a `Choice` table carrying a code, a command-line word and a label. The local arrays are now a second copy of that vocabulary, and nothing ties the two together.

The fix is to delete the local arrays and route every one of these cases through `settingWords<E>()`, like RawLoadAs and RotationType already are. I check the tables against the arrays they replace. DDS is AUTO/BGRA/RGBA at 0–2. Frame loading is ALL through RANDOM at 0–4. Tone mapping is NONE, LINEAR, AL, DRR, GD. EXR, PNG, chroma and JPEG save mode also match word for word and code for code. So the words and codes a user types keep working. TIFF compression and `TiffColorModel` I still need to read in full, to confirm the order runs through to LOGLUV and that RGB/CMYK/LAB sit at 0–2. BMP and TGA already shared one array, and the new `RleCompression` table is also shared, so those two cases can fall through to one return.

Compression is special. `isWordOf` and `wordCode` search the BMP/TGA, EXR, PNG and TIFF lists in that order, and `wordCode` returns a word's position in the first list that holds it. NONE is code 0 everywhere, so the order mostly matters for consistency. The two loops spell out that list of spans inline. Rather than repeat four `settingWords` calls in both places, I want one small helper that returns the four spans in the same order. That keeps the lookup order defined in one place. The comment should make clear it covers the five compression options with four lists. It returns an array of spans by value. That is fine only if `settingWords` hands back a span over storage that outlives the call, probably a static array inside the template, and I still need to look at that to be sure.

Separately, `applyOption` writes Text and Mask values by calling `std::get<settings::TextField>(key.field)(s)` and assigning to the result. That ties the parser to how the key stores its field. With colours and other fields gaining their own types in the settings layer, I'd rather go through `settings::setText(s, key, …)`, the text counterpart of the `settings::setNumber` already used here. The value passed stays the same: quotes stripped for command-line text, trimmed spaces otherwise, and quotes always stripped for masks. I still need to confirm that `setText` exists with that signature and handles every key whose kind is Text or Mask.

Beyond the headers that define these tables, nothing else in this file should have to change. The preferences dialog moving to enum-typed `codeList` is a parallel cleanup over the same tables, not something this parser relies on.

A test should pin down that, for each of these vocabularies, every old word maps through `wordCode` to the same code it did before, case-insensitively and with surrounding spaces. Unknown words must still be rejected by `isWordOf`. For compression, a word like ZIP or LZW must resolve to its position in its own list, and NONE must resolve to 0. Text and mask options must still end up with the same stored strings.